The comment on how a file entry's bytes are read says only that they are read when the entry's turn comes. That suggests packing keeps memory small, but a single large file is still held whole, several times over. The comment should state this limit plainly.

`readInput` opens the entry's file with `fopen`, reports a failure to open through `fail`, and fills the caller's `data` vector. The comment on it says the bytes are read when the entry's turn comes. That is true: files are not all loaded up front. But a reader could easily take it to mean that memory stays bounded no matter how large an input is. As I understand the encoder, it takes an entry whole, together with its history and the tokens of its open block. So one big file is probably held in memory a few times over while it is packed. That weak spot should be written down where someone looking at memory use will find it.

The code itself points to a real fix: read the file in chunks and feed the encoder piece by piece. That would change how the encoder takes an entry and how blocks are cut, which is more than this work covers. For now I am only making the comment accurate and marking the issue as left for later. No behaviour changes, so no test needs to change. A future streaming change would want a test that packs a file much larger than its chunk size and checks the round trip.